The preview's "after" view should show exactly the file the JPEG job would write for the same source and settings. That means the same bytes at every quality item, with tuning applied, for both BMP and JPEG sources. Today the two can drift apart, so the preview can't be trusted to show the real output or its size.

Right now the JPEG job sets up saving by itself in JpegJob::run. It sets the media format to a private constant, 103, maps the quality index through saveQualityFor to 1, 4, 7 or 10, returning nothing outside 0–3, and turns compression on. In convertAll it then applies brightness/contrast, colour balance and hue each only when any of its values is non-zero. The preview probably repeats this logic in its own way, and any difference shows up as different bytes. I want one shared definition, so I am moving the save setup and the tuning steps into imaging (JobPicture.h). The job calls them, and the preview can call the same ones.

In this header, JpegJobSettings gains tuning(), which packs its eight values into imaging::TuningValues. saveQualityFor stays reachable here through a using-declaration, so existing callers keep compiling. A test should run the preview and the job over each quality item and over BMP, plain JPEG and EXIF camera JPEG sources, with non-zero tuning. It should check that the preview's encoded bytes equal the written file and that the after-size text matches.